Two test suites, the table data tests and the fields schema tests, each build their own pipe and /dev/zero symlink to check that a table file which is no regular file is refused. The duplicated setup should live in one place so the cases and their creation stay in step across tests.

Right now both the TableDataTest and FieldsSchemaTest versions of AFileThatIsNoRegularFileIsRefused loop over "pipe" and "device". Each one removes the table file, then either calls mkfifo or symlinks /dev/zero in its place. That is why both files include sys/stat.h. The copies are identical, so a new kind, or a change to how one is made, would have to be mirrored by hand in each suite. Both fixtures probably derive from OperationsTest, which already holds TablePath and TableExists, so the shared helper belongs there. Only this test file, the fields schema test file and the OperationsTest header need editing here.

I'll give OperationsTest a static list of the kinds and a member that puts a file of a given kind in place of a table's file. The sys/stat.h include moves into that header. ASSERT_EQ inside a void member only returns from the helper on failure, not from the test. That is acceptable, because the failure is still recorded and SCOPED_TRACE still names the kind. The assertions themselves stay as they are: the load fails, and the message is the "not a regular file" one.